The window start probe records a change on the screen right when the watched program starts, even though nothing has been drawn yet. It then reads the screen back, and that takes processor time from the program for several milliseconds during its startup. The probe should count only real damage that comes after setup, so that startup timing is not skewed.

Right now the probe creates a DAMAGE object on the root window with XDamageReportNonEmpty and calls XSync before it hashes the blank screen. The server sends a report for the new object's first region at once, and that report sits in the event queue. Later the probe takes it as a change and reads the screen back while the program is starting. That readback costs the program a processor for several milliseconds. The root cause is the damage state left over from creating the object.

My fix is to clear the object's region with XDamageSubtract(damage, None, None) after the first XSync, then call XSync with discard set to True. That drops the queued report. Skipping only the first event later in the loop would be less reliable, because how many setup reports arrive probably isn't fixed. Discarding the queue also drops any other pending events. That looks fine here, since no other events are expected before the blank hash, though the event loop still needs a look to confirm it. A test should check that with nothing drawn, the probe does no readback before the program's first real paint.